The DRAV and EAI tabs tell themselves apart by comparing a kind's prefix text with "DRAV" in many places, and their differences are spread over separate per-file tables. I want each kind's differences kept in one place so the tabs cannot drift apart and a new difference has one home.

Right now HeaderDTC::CriteriaTypes, GridEditors, CriteriaEditors and CriteriaEditorsOf each pick between the DRAV and EAI member by testing KindPrefix(kind) == "DRAV". The criteria tab keeps a private TwinVariation. The link tabs keep LinkTabVariation and LinkTabVariationOf. The BIS type, the field separator (" - " or ".") and the numbered-field form are each chosen with their own string test. A typo or a changed prefix would quietly send a kind to the EAI branch. I could merge the two existing variation structs, but that still leaves the scattered prefix tests.

My plan is one kind table in dtc/ProviderKinds.h, looked up through Variation(kind). It holds bisType, fieldSeparator, numberedFields, twin, a Procedure helper and the tab flags. The member selectors get a named predicate, IsDRAVSide. Both const and non-const CriteriaTypes must give the same answer. The comments that point to the old structs need to point to the kind table. Tests should pin down, for each kind, which dictionary and editor state is selected, the trap procedure names, the separators and the twin.